When the results processor starts, it reads stored rows it doesn't need. This includes every result tagged for the LIS and every stored sample and test. Startup should read no stored rows. Uploads must still fetch exactly the results they are asked to send.

Today ProcessResults::Init opens three data members so the row objects can bind. KITS_RESULTS_SAMPLES_LISTESTS_OJ is opened with the filter "Res_LISSendTag = True", and PS_AND_SAMPLES and TESTS_AND_TESTRANGES are opened with an empty filter. On a large database that means reading every send-tagged result and every sample and test row at start. The comment already says every upload fetches these members anew, so nothing here is needed. I'll open each member on a key that matches no row: "Res_ID = 0", "Sam_ID = 0" and "Tests_ID = 0". No key is 0, so the members bind but stay empty. This follows the pattern LISScreenAutoSend already uses for RESULTS_SEND_TAG_ONLY. Dropping the CreateDataMember calls instead would probably break the binding in m_resultData->Init.

ProcessOrders, KitCollaborator, the repetitive-tests screen and the bulk print form open their members unfiltered in the same way. They get the same treatment. saveSample's comment should no longer claim its member was opened without a filter. A test should build tagged and untagged results with samples and order rows, and call Init. It should then check that each of the three members is at both BOF and EOF. Finally it should confirm that RetrieveDataToSend followed by BuildResultsData still yields exactly the tagged result.